File names and paths show direction controls in a visible form, but other invisible or line-breaking characters still come through as-is. A name can then look blank in places or spill onto a second line. Every place that shows a stored name or path should show all such characters visibly, on one line, and still act on the stored name.

Today every display site but the tooltips runs a name through `visible_direction_controls`. That includes the settings dialog's schedule path cell, file rows, chips, drive cards, the rename and path-bar inputs, and `append_escaped_name`. As the name says, it probably only covers bidi controls. A name holding, say, a line break or another invisible character keeps it. The one-line cells and inputs then misrender, and the reader sees something other than what is stored. The fix belongs in the one shared helper, which I broaden and rename to `show_hidden_characters`, with `holds_hidden_character` as its companion check. Every caller then gets the wider set, and no site needs its own filtering. The settings path cell swaps to it directly, and its tooltip stays on `qs_visible`.

The mapping back in `name_from_visible_input` probably needs checking. Each newly shown character has to round-trip, so that confirming an unchanged rename still acts on the stored name. The comments at each call site and in the header change to match. The rename test should pin both directions for a name with a hidden non-bidi character. The input should show it visibly, and confirming should rename the stored file.